When a file operation reports something through the dialogs (an error box, a status line, a "done" note), the only thing passed along is the finished, translated text. Anything that watches these reports afterwards, such as a command-line run or an automated check, cannot tell which numbered message was shown without matching localized strings. That is fragile across languages and breaks once arguments are filled in. Every message, status and done report in the position-file code should carry the message number or numbers it was built from, alongside text that stays exactly as it reads today.

Right now this code looks up messages with `msg.text(n)` or `m_.msg(n)`. Both return a plain QString. It then appends `"\r\n"`, the path or a reason, or fills placeholders with `.arg(...)`, and hands the result to `dialogs.message`, `dialogs_.status` or `dialogs_.done`. The number is gone at the lookup, so the dialogs layer only ever sees prose. `damaged` reports 3009 plus the path and reason. `refuse` glues 21 and 20 together. `SaveFileAs` reports 3011 or 5103. `FileOpenProc` reports 3009 or 5102. `ValueRemovedOnOpen` reports 5007.

I could pass the number as an extra argument to every dialogs call, but that changes every signature and still breaks when two messages are combined. Reverse-looking the number up from the text is ambiguous once `.arg` has substituted values. The cleaner route is a lookup, `told`, that returns a value which remembers its id or ids and still supports `+` with strings and `.arg(...)`. Then each call site only swaps `text` or `msg` for `told`, and the rest of the expression stays as it is. The other modules use the same lookup, including a list form in place of `joined({7, 8})`, so the position-file code should match.

Only the message that is actually told gets the new lookup. In `ValueRemovedOnOpen`, `m_.msg(name)` is a value substituted into 5007, not a message in its own right, so it stays plain text. The same goes for lookups used as dialog titles or labels elsewhere. Concatenating two told values, as `refuse` does with 21 and 20, should keep both ids in order. `.arg` must keep the id and produce the same string as before. A `QString` appended on the right, like the path and reason, must not drop the ids.

Tests should check that the text reaching the dialogs is byte-for-byte unchanged in each path. They should also check that the recorded ids are right: 3009 for a damaged file, 21 then 20 for a refused one, 3011 for a failed save, 5103 and 5102 for success, and 5007 for the open-time range complaint. Whether the dialogs layer overloads and any test fakes already accept the new type still needs a look.